The custom-extern tests are split into two small cases that each build their own objects, which duplicates setup. Like other suites being trimmed, they should become one test that still checks the unique GUIDs and the one-string record round trip, with nothing lost in coverage.

Today one test makes two TCustomExtern objects and checks that a's ID is 38 characters and differs from b's. A second test makes a fresh a, sets its ID to "{ABC}", writes it through a TValueWriter and expects the bytes 0x06, 5, then the five characters. It then reads them into a fresh b and expects b.ID to be "{ABC}". The second test needs one object to write and one to read into, and the pair from the first test can serve those roles.

I'm merging the two into one test under a name that covers both checks. It keeps a and b: the GUID checks run first, then a.ID is overwritten, and b is used as the read target. That works because ReadData replaces b's generated GUID. The assertions stay exactly as they are. Keeping b.ID equal to "{ABC}" after the read still shows that the record carries the identifier and replaces the GUID that was generated.